When a reply from the unit arrives after its attempt has timed out, it is taken as the answer to whatever command is sent next. From then on every later exchange reads the reply to the command before it. A single late reply should only affect the exchange it belongs to, and later commands should get their own answers.

Today CommandExchange sends the command and a carriage return byte by byte, then reads one carriage-return-terminated line. It deliberately never touches the receive queue. The protocol has no sequence numbers, so a late reply sits in the queue and is picked up by the next exchange. That is fine while we are retrying the same command, because the late line really is the answer to the repeated command. Once a new exchange starts with a different command, though, the stale line is consumed as its answer, and everything after that stays one reply behind. So I keep the queue untouched between attempts of one exchange and drop whatever is waiting at the start of a new exchange. Flushing before every attempt would throw away valid late answers to retries.

Flushing at exchange start probably needs a way to drain or purge the port's input, and I still need to check what CSerialPort offers for that. I am also cutting the listener comment's mention of the dialog's exposure countdown, since this class shouldn't describe its callers. A test should show that a stale line queued before an exchange is ignored. It should also show that a late reply arriving during a retry is still accepted, and that the exchange after a timed-out one gets its own reply.